The YAML reader refuses texts that nest deeper than the configured depth limit, but an alias slips past that limit. An alias drops the whole anchored value where it stands, so a shallow anchor used inside deep nesting, or a deep anchor aliased further down, can produce a result nested well beyond the limit. Later recursive walks over that value, such as copies, dumps and conversions, then go deeper than the limit was meant to allow. The nesting that results after aliases are expanded should count against the limit, and such texts should be refused with the usual "nests deeper" message.

The parser keeps its own stack of `Frame`s, so the depth it enforces is probably the stack size at the moment a sequence or mapping opens. `on_alias` checks only the alias-node budget and the node and byte counts, then hands the stored `Anchored` value to `deliver` as a single `Node`. Nothing records how many levels that stored value contains. An anchor defined near the top with a few levels inside can therefore be aliased at a depth where its contents pass `max_depth`. Aliases of aliases compound this, because each anchored mapping can contain aliases to deeper ones. The cap that readers rely on ends up covering only the literal text, not the value that comes out.

I don't want to measure the depth of the `json` value at alias time. That would mean a recursive walk over possibly large values on every alias, which is exactly the kind of walk the limit exists to keep shallow. Instead I carry a `height` along with the counts that already travel with each value. A scalar has 0. A new `Frame` starts at 1, since an empty sequence or mapping is still one level. In `deliver`, the parent takes `max(parent.height, node.height + 1)`. When a frame closes, its height goes into `remember` alongside nodes and scalar bytes, and into `Anchored`. An alias then reports its stored height onward, so heights keep adding up through chains of anchors. In `on_alias`, before counting, I refuse when `stack_.size() + anchored.height > max_depth`, using the same wording and limit as the ordinary depth failure, at the alias's start mark.

On edge cases: an aliased scalar has height 0, so the check reduces to the stack size alone. That should already be within bounds, although I should confirm whether the existing open-time check uses `>` or `>=` so the two agree exactly at the limit. At the root the stack is empty and `deliver` returns before touching a parent, so no height update is needed there. Values added through merge keys arrive via `deliver` like any other value, so their height already counts toward the enclosing mapping. `std::max` needs `<algorithm>`.

Elsewhere, the JSON readers now share `json_max_depth` (128), and the compact parser's default moves from 512 to that value. The YAML reader's `max_depth` default probably deserves a look, so all readers of outside text agree on one bound. That is a check to make rather than something this fix requires.

A test should anchor a nested sequence and alias it inside enough enclosing levels to exceed `max_depth` by one. It should expect the "nests deeper than" failure at the alias's position, and a text exactly at the limit should still be accepted. A second test should chain anchors, each containing an alias of the previous one, so that only the accumulated height crosses the limit. That confirms heights flow through `remember` and `deliver`. Finally, an aliased scalar placed deep in the text should still be accepted.